When a data file without a banner comes from a pipe that stays open, and the file is shorter than the banner check wants, opening it hangs: the reader waits for bytes that never arrive. Such short banner-less input should be handled at once instead of blocking.

The DataFileSource constructor keeps reading from the ByteSource into ahead_ until it holds kBannerWord.size() + 1 bytes. That is enough to compare against the banner's first word and see the byte after it. With a file or a pipe that closes, a short read ends this loop. A pipe that stays open, though, just blocks once the writer has sent a small banner-less file, because the loop still wants more bytes. Yet the first byte already settles it: if ahead_[0] differs from kBannerWord[0], there can be no banner. So I stop the loop as soon as ahead_ is non-empty and its first byte does not match. The full lookahead stays in place for input that could still be a banner.

A test should feed a few banner-less bytes through a source that never reports end of input and check that construction returns and the data reads back intact. A second test should confirm that bannered input is still detected.